Image recorder registration reports failures only as English text copied into a caller-supplied character buffer. Callers cannot tell what kind of failure happened, and the message cannot be translated. Callers need a structured reason for a refusal so that each front end can render or react to it itself.

Right now AddImageRecorder takes a spec, a char buffer and its size, and it writes prose into that buffer. Callers that don't care, like this burn procedure test setup, pass nullptr and 0. The CLI just prints the buffer, which sidesteps the message text system the recorders listing is moving to. I'm replacing the buffer and length with a pointer to an ImageRecorderRefusal that holds a fault code and a subject string. The CLI can then format it through a shared text helper, and tools like the benchmark can print the raw fault number. A fixed-size buffer also pushes sizing decisions onto every caller, and the callers already disagree between 256 and 512 bytes.

A null refusal pointer must stay legal, because many tests pass nullptr. Every call site has to move to the two-argument form, including the fuzzer, the discovery and recorder-handle fixtures, and this fixture. A test should check that a bad spec fills in a specific fault and subject, and that a good spec given nullptr still returns S_OK.